The screenshot tool for the main window shows the chart path as the scratch folder's absolute path, with its random name, so the picture changes on every run and does not look like what a player sees. It should show a short relative path such as charts/example.dwi, as a player working in that folder would type it. The chart should also be loaded the way the window itself opens a chart, not by editing the text field directly.

Today the tool copies the chart into a QTemporaryDir and puts that copy's absolute path into the Text2 line edit through findChild. The copy has to stay, because the conversion writes its timing file beside the chart and that must not land in the source tree. The absolute temporary path, though, ends up in the screenshot. The output path is taken as given, and so is the source path when the chart is copied.

My plan is to resolve both arguments to absolute paths with QFileInfo first, then make the temporary directory the current directory, create a charts folder in it, and copy the chart to charts/<name>. The window gets that relative path. The order matters: the working directory changes, so a relative OUT.png or CHART would otherwise resolve against the scratch folder, and the picture would be written inside it and deleted with it. Each step fails into the same "cannot copy" message and exit code 1: an invalid dir, a failed setCurrent, a failed mkdir, or a failed copy.

Form1 now has OpenChart, which fills Text2 and reads the chart once, even when Text2 already shows the path. I call that instead of setting the text through findChild, so QLineEdit is no longer needed here and QFileInfo is included instead. A check should pin down that Label5 and the BPM and offset labels are filled after OpenChart with a relative path. It should also check that OUT.png lands where the caller named it.